Business code that works through the general functions module can't call the ICMS calculations, SMS sending, NF-e event URL lookup or the XML file writer without going straight to the server module. That means passing its own message callback by hand each time. The module itself should offer these operations and route any user-facing warnings through its own message callback. Callers then get consistent dialogs without reaching into the server.

Today TdmFuncoesGerais forwards only some calls to Servidor(), for example RetornaICMSDESONERADO_NOVAFORMULA. The server versions of CalculaICMSItem, CalculaICMSDesoneradoVeiculo, CalculaICMSDesoneradoDescLivre and EnviaSMS take a callback argument that carries messages to the user. A business caller that uses them has to go to dmFuncoesGeraisServer and supply a callback itself. The tests show that pattern: they write the event reply through dmFuncoesGeraisServer->GravaArquivoXML and send SMS with a local callback. I'll add thin wrappers on TdmFuncoesGerais that drop the callback parameter and pass cbMensagem instead. BuscaUrlsEventoNFe and GravaArquivoXML have no callback, so they just delegate. I could make the callback an optional parameter on the business methods, but that would let callers bypass the module's own dialog route, which is the thing I want to fix. I also need to include the message-callback header in the implementation.

For tests, the event-reply test should go through dmFuncoesGerais. In the SMS test, the server call should still hand over &callback. The business call should return the same "Enviado: 1 de 1" text and pass cbMensagem. I re-run the server call afterwards so the later checks on empresa, revenda and contato still refer to a known call. A new ICMS test checks that cbMensagem is non-null and that the item and vehicle results match. It also checks that the free-discount path raises exactly one warning dialog whose text starts with "[Erro 2081]".